The project's source is moving to a narrower line length and stricter single-line rules. The decoder fuzz test still uses the old layout. Some lines are much longer than the rest of the tree now allows. Some loop bodies and if/else branches sit on the same line as their header. Running the formatter over this file therefore produces a diff, so any formatting check flags it.

I want the file laid out the same way as the other test helpers and sources. That keeps formatting checks clean and keeps future diffs about logic, not whitespace. The fuzzer's behaviour must not change at all.

The fuzz test drives a `Decoder` with protocol-shaped and purely random byte streams. A `Checker` validates each outcome: lane WParams, the `AM_Cas2` second message, and the end-of-set counts and `casu`/`n` bounds. `checkState` also asserts invariants after every byte, such as `bytu` below `pocetByte`, `pocetByte` between 1 and 4, and `inPrikaz` being 0x5A or 0xBA. Functionally all of this is fine. What's wrong is layout.

Several statements are written as long one-liners. The `AM_Cas2` check, the end-of-set `casu` check, the `bytu`/`pocetByte` check and the `QX_FUZZ_SECONDS` parse all run well past the length the rest of the code is being reflowed to. On top of that, the three-byte digit loop after `0xBA` in `protocolStream` and the random-byte fill loop keep their bodies on the header line. The `k == 0` branch in the per-byte perturbation block has an `else` chain, yet its body also sits on the `if` line.

This is probably a format-config change applied tree-wide, because the same reflow is happening in the test-link helpers and the formatting helpers. That work splits short functions, single-line `for` loops, and long argument lists. So the right move is to regenerate this file with the formatter rather than hand-edit it to some private taste. Hand-wrapping would just be undone by the next formatter run.

I'm not rewriting anything for brevity, such as extracting helpers to shorten the `fail` messages. That would change the code beyond what the formatter asks and risks altering behaviour in a test whose value is its exact invariants.

A few things need care. The `QStringLiteral` message texts must stay intact and not be split or altered, since they are what a failing run reports. Short guard `if`s that fit and have no `else` can stay on one line; the style still seems to permit that, as many such lines elsewhere in the file are left alone. The one-line lambda `r` and the `byteBudget` constant are untouched. Where an `if` carries an `else if`, every branch body moves to its own line. This covers the `nastavTyp` call and the `rotationTick` empty-rotation check inside the braced `k == 1` branch, while the `k == 2` `applySettings` branch already sits on its own line. Nothing semantic may shift: the default seed 20261209, the 15-second default, the `QX_FUZZ_SEED` override, and the RNG call order all have to be exactly as before. A different order of `rng()` calls would silently change every generated stream.

Nothing else in this file needs to change. The other test files get the same treatment separately, including sorting the `using testlink::` declarations so that `Recorder` follows `describe`.

For verification, the test itself should pass unchanged under the default seed. Running the formatter on the file afterwards must produce no further edits, which confirms the layout is stable and won't churn again. It would also help to compare a run with a fixed `QX_FUZZ_SEED` before and after the reformat. Since no statement or evaluation order changes, the generated streams and any failure output should be identical. That difference is the one thing worth watching for.